The invoice-date dialog for the annual invoices is a plain QDialog with its own OK/Abbrechen buttons, its own accept() override and its own empty-date rule. The other edit windows in the program should share one frame for OK, Abbrechen and Esc, and this dialog should use it too. OK must still accept only a valid, normalised invoice date.

Right now TFAbJahresErstellungDatum derives from QDialog and sets its object name and title by hand. It builds "&OK" (the default button) and "Abbrechen" itself and keeps a reference to UserDialogs for its accept() override. That override runs frame::CheckDateText, writes the normalised text back into the field and, because a date field may stay empty, rejects an empty text with its own error. The same window plumbing is now moving to frame::ui::EditWindow for ChoiceDialog, DataFolderWindow and the community-work dialogs, so this one should follow. The frame handles title, object name, the OK/Cancel row and Esc. The dialog only passes an ok hook that returns false to keep the window open.

With the hook capturing dialogs, the m_dialogs member goes away. The empty-date rule should not live here any more. A checkInvoiceDate helper in the window support code probably covers both the general date check and the empty case, and I still need to confirm that it does. The hook must keep writing the normalised text back and putting the focus on the field when the text is wrong. It stores m_date only on success. ask() needs a look to be sure it still reads date() after exec().

A test should check four things. An empty text and a bad text both keep the dialog open and show an error. A valid text is normalised to "dd.MM.yyyy" and accepted. Abbrechen leaves ask() returning nullopt.